The test sources and the string utilities do not follow one consistent layout. Some functions and TEST bodies open their brace on the same line, while others, such as SaveForEver and the SaveKillTest case, already put it on its own line. Some calls are wrapped across several lines even though they would fit on one line at the project's wider line limit. Reviews are noisier than they need to be, and every formatter run touches unrelated lines. The code should be brought to the single house style without changing any behaviour or any test expectation.

In this test file, every free function and every TEST opens its brace at the end of the signature line. That covers NaiveReplace, RandomText, and all the StringUtilsTest cases from TrimRemovesOnlyOuterWhiteSpace to EmptyHugeAndBinaryTextsAreHandled. Inside the last test, the two padding checks are each split over two lines, with std::max<size_t>(text.size(), 3) pushed onto a continuation line. The style the project is moving to is the other one: a function body's brace goes on a line of its own. The kill test already writes SaveForEver and its TEST that way, so the files currently mix the two styles.

The cause is only formatting. The files were probably laid out under different formatter settings, or by hand, at different times. The wrapping also follows a narrower line width than the one now wanted, which is why short assertions are broken in two. Nothing in the logic is wrong, so this work is about layout and must not be taken as a chance to change behaviour.

I would rather apply the formatter's rules uniformly than hand-edit only the lines that happen to look odd. A partial touch-up would leave the next formatter run producing churn again. The companion sources get the same treatment: the implementation's Byte, Borders, Find, ReplaceOnePass, ReplaceRescanning and GroupThousands, and the mastermind scoring tests. That way the whole set settles at once. I keep the change strictly mechanical. Only the brace position and line breaks change, while every token, literal and comment stays as it is. That includes the «ba» -> «aabb» comment and the embedded-NUL literals with the s suffix.

The edge cases are about what the rule must not touch. Only function-level braces move. The braces of for loops and if statements stay attached, as in the loop in NaiveReplace and the round loop in the random-input test. The namespace and the ItaGuard struct keep their form as well. Joining lines must keep the full argument lists intact. PaddingString and LeftPaddingString still compare against std::max<size_t>(text.size(), 3), now on one line each. Some long expressions elsewhere go the other way and are split differently rather than joined, such as the colourOnly sum and the directory_iterator distance in the other files. I accept whatever the formatter chooses there, as long as the meaning is the same.

The other files need the same reformatting in the same change, so the style becomes consistent across the project rather than just inside this file. The formatter configuration itself probably needs checking to make sure it produces exactly this layout. I want a later run over these files to leave them untouched, and I have not confirmed that yet.

No new test belongs here, because nothing observable changes. What should hold is that the existing suite behaves identically afterwards. That covers the random comparison against NaiveReplace with seed 12345, the growing-rule and slow-settling Replace cases, the UrlDecode end-of-text cases, and the one-megabyte binary round trip. Beyond that, the check that matters is that the formatter reports no further changes on these files.